The same generator for an all-black one-bit PNG lives in two places: the decoding-limits benchmark and the bitmap PNG tests each build the file by hand, chunk by chunk. The copies have already drifted. The benchmark's version only takes one side length, and it sizes each row by rounding the width down to whole bytes, so it is only right for widths that are a multiple of 8. There should be one shared generator for such pictures, used by both the benchmark and the tests, so they always produce the same valid file.

Today the benchmark has its own `OneBitPng(ASide)`. It writes the signature, an IHDR with the side as both width and height and the bytes 1, 0, 0, 0, 0 (one-bit grey, no interlace), and an IDAT of deflated zero rows. Each row is `1 + ASide / 8` bytes. The test file's `BlackOneBitPng(AWidth, AHeight)` does the same work but takes separate width and height and sizes a row as `1 + (AWidth + 7) / 8`, a filter byte and then the packed pixels rounded up. For the benchmark's only case, 16384 x 16384, both give the same bytes. But the benchmark's copy would write too-short rows for any width that is not a multiple of 8, and nothing keeps the two copies aligned.

Rather than fixing the rounding in the benchmark and keeping both, I'm moving the test's version, which is the correct and more general one, into a shared support header, `support/black_png.h`, in the `vtest` namespace. Both files already pull their setup from `support/`, so that is the natural home. The benchmark's "bitmap, 16384 x 16384 one-bit PNG" case then calls `vtest::BlackOneBitPng(16384, 16384)`, and the limit test calls it with each case's `Width` and `Height`. The support header has to bring in what the helper needs, probably the rtl streams, zlib streams and the CRC function. Whichever build target compiles the support code needs to cover both the benchmark and the test binary, and that still needs checking.

The benchmark still feeds the 16384 x 16384 case, and the pixel-limit test still covers its sizes. Both now get bytes from one function, so any later fix lands in both places. It would be worth a test case whose width is not a multiple of 8. It should decode under a high enough limit, which pins down that rows are rounded up, and it shows the shared helper writes a valid file for odd sizes too.